The process watcher only finds new processes by listing /proc at each poll, so short jobs such as compiler runs in a busy build can start and end unseen. It should be able to look at a given id directly, tell a thread from a process, know each task's parent, whether it is a kernel thread and when it started (so a reused pid is not taken for the old one), and skip /proc entries whose digits run past any pid instead of turning them into wrong numbers.

Today ParseStat stops once it has state, ppid and flags, so the start time in /proc/PID/stat is never read. The directory filter IsPidName only answers yes or no, and the caller then turns the name into an int with atoi, which gives a wrong value for an all-digit name too long for an int. There is no parser for /proc/ID/status. That file is the one I need once I look up ids one by one, because /proc answers for thread ids it never lists, and only status gives Tgid, the process the task belongs to.

In ParseStat I skip the fields between flags and the 22nd and then read starttime. When the line ends early I leave startTime at 0 rather than fail, so a line cut short after the flags still parses as it does now. For status I read it line by line. I take the key up to the colon, trim the value, and skip lines without a colon. Tgid and PPid are required, and nullopt comes back if either is missing or not a number. Kthread appears only on kernels from 6.0 on, so it stays false otherwise. NSpid counts how many namespaces know the task, 0 when the line is absent. I turn IsPidName into PidOfName, which returns the pid or -1. It stops as soon as the value passes 0x7FFFFFFF, so the long long never overflows. That way one pass both checks and converts.

The readdir loop has to use the returned id in place of atoi, and the header comments need updating. Tests should pin down a stat line laid out the way the kernel writes it, with its starttime. They should check that spaces and parentheses in comm still parse and that a cut line still fails before the flags. They should cover status text with and without Tgid or PPid, and names that are empty, signed, or just past the int range.